The flow-display settings header does not match the project's clang-format style. Its trailing comments on the motion fields are misaligned, and the particle colour function has a line that runs past the column limit. The header needs to conform so that formatting checks pass and reformatting stops producing noise in later diffs. Behaviour must not change.

In FlowSettings, the trailing comments on coreMotion and morphMotion start one column earlier than the comment on spatialMotion. clang-format aligns consecutive trailing comments, so it wants all three to line up. In flowParticleColour, the return statement that calls interpolatedWith with the jlimit expression is written on one line but goes past the column limit. The formatter wants the second argument wrapped and aligned under the opening parenthesis. The MorphPage, flow helper, EnginePage and test sources probably need the same reflow, for example "! isShowing()" becoming "!isShowing()". That should happen in the same pass so the whole tree matches the formatter.

I will only adjust whitespace. Every value, default and expression stays as it is, including the 0.28f/0.72f blend and the 12.0f divisor. No new test is needed. The existing flow and morph tests should pass unchanged, and a formatting check over the header should report nothing.